The loopback test relay can only slow a connection down; it cannot make a link die partway. Resumable-upload tests need to drop the connection at chosen byte counts, or after the server has answered but before the client hears it, so that resume after a lost link gets tested.

Today the relay passes the client's bytes on in throttled pieces and counts them in passedOn across every connection. It can report open connections and bytes passed on, but nothing ever breaks the link on purpose. For resume tests I want cuts at exact positions, so I give the header a list of client-byte counts in increasing order, one answer cut that fires once, and a count of the cuts made. A cut should be abrupt: closing the client with linger zero resets it, so the client sees a dead link and not a clean close. The server should then see its side end after the bytes it already got, the same as with a client that went away.

For the cut to land exactly on the count, passOn has to limit each piece to what remains before the next cut. It then checks after each write. The cut list and the one-shot answer cut are shared across connections, so they need a lock. The answer cut fires when server bytes arrive while the client is still writable and the count has been reached. From then on the answer is read and dropped. Tests should pin down that the server receives exactly the bytes up to each cut, and that cutsMade counts every cut.